Each pattern's prefilter stores two separate summaries of the same two-byte tests. One is the per-group nibble tables, used by the single-pattern vector scan. The other is four 16-bit nibble masks, used only when many patterns are scanned at once. The two are filled by near-identical loops and can drift apart. The tables are also built only when a pattern has more than one pair. I want a single representation that every scan reads, with the multi-pattern scan marking exactly the same positions it marks today.

In build_prefilter, after sorting the pairs and filling pair_new_first, the code loops over every pair and all 256 byte values. For each byte a pair's first or second test accepts, it ORs that byte's low and high nibble into first_low, first_high, second_low and second_high. Then, only if pf.pairs.size() exceeds kPairsTestedOneByOne, it sets pair_nibbles and runs a second loop over the same bytes. That loop assigns pairs to up to 8 groups, starting a new group at each pair_new_first and wrapping with % 8, and ORs the group's bit into nibble_tables. The first test fills slots 0–15 and 16–31, the second test 32–47 and 48–63. The multi-pattern path (marks_at and mark_blocks_avx2) reads only the four uint16 masks.

Those masks carry no information the tables lack. Bit v of first_low is set exactly when some pair's first test accepts a byte with low nibble v. In the tables, that is the condition for nibble_tables[v] to have some group bit set, and the same holds for the other three quarters. So the multi-pattern scan can ask "is this table entry nonzero" and get the same answer. The only obstacle is that the tables are currently empty for single-pair patterns.

I will build the nibble tables for every pattern in one loop and drop the union loop. I will keep pair_nibbles as a pure decision, set to whether the pair count exceeds kPairsTestedOneByOne. Then the single-pattern vector scan behaves as before: one pair is still tested directly. I could let mark_starts intersect group bits per pattern, which would pass fewer positions. But that changes its results and costs more per pattern, and I want this to be a refactor. So mark_starts keeps asking "any group", whatever the groups are. In marks_at the check becomes four nonzero lookups. In mark_blocks_avx2 the per-pattern setup walks the 64 entries and sets the pattern's bit in tables[v / 16][v % 16] when the entry is nonzero. That matches the old four 16-entry loops, because the table order is first low, first high, second low, second high.

For edge cases, group starts at -1, and pair_new_first[0] is always true because of the k == 0 term. So group is 0 before the first shift and never negative. With no pairs, the loop does nothing and the tables stay zero, as the masks did. The % 8 wrap folds groups together, which only makes entries more permissive. Entries stay nonzero exactly when a mask bit would have been set, so the wrap cannot affect mark_starts. I still need to check that the single-pattern scan reads nibble_tables only under pair_nibbles. Otherwise single-pair patterns, whose tables were empty before, would now take a different path.

Beyond this file, the Prefilter struct loses the four uint16 fields, and its comment needs rewriting to say the tables serve both scans. While in the file, I will also merge the anonymous namespace that is closed and immediately reopened near the top. Anything else that reads first_low and its siblings, probably only tests or debug printing, has to move to the tables, and the build will flag it.

A test should pin down that mark_starts produces the same marks as before. It should cover a set of patterns mixing single-pair and many-pair prefilters, including one with word_start, on both the scalar marks_at path and the AVX2 block path where available. It should also check that a single-pair pattern now has nonzero nibble tables while pair_nibbles stays false. Finally, the single-pattern scan's matches should be unchanged.